With linked tracking on ('Begin' and 'End' points marked for A, B and C), removing object B goes wrong. C moves into B's slot and becomes the guide. But the offsets that steer A are still counted from B's old marked points, so after the removal A drifts off its star. After removing B, A should stay on its star through a run, and C, now object B, should keep following its own star too. Users expect removing an object to leave the others tracked correctly.

In TPlatform::RemoveObject, when B of three is removed, C's data is moved down into slot 1 one field at a time. That covers ObjectPlaced, Profiles, PassedPoints, PredictTracks and Driver.Geometry. LinkedPoints[1] is never overwritten, though. It still holds B's 'Begin'/'End' marks while slot 1 is now C. Linked tracking places A at offsets interpolated from the guide's marked points. So A's offsets now come from a star that is gone, and A walks off its own.

The fix is to copy LinkedPoints[2] into LinkedPoints[1] next to the PassedPoints copy, so C brings its own marks along. I could instead clear the linked points or turn off 'Linked' on removal. That would throw away marks the user made for C for no reason, and the other per-object fields already follow the same copy-down pattern. I also want the predicted-track window, if it is open, to refresh with SetPredictTrack->ShowObjects(), so it shows C's settings as B's. EnableLinkedTracking still runs afterwards. The test should check that CheckBox6 stays ticked with two objects, because losing the tick would hide the bug.

The test places three stars on a drifting field. It marks every object at the last frame and at frame 0 through Button23/Button25, sets object 1 as the anchor, selects B and triggers Remove1. It then asserts ObjectCount is 2 and linked tracking is still ticked. Finally it runs against a copy of the field with B's star erased, and checks that both remaining objects sit on their stars.